Today the translation service writes machine and pseudo-localized text into the archives with no mark of where it came from. A reviewer cannot tell a person's translation from machine output, and a later run cannot tell a placeholder pseudo text from a real one. Pseudo cultures such as "qps" are also handled like real languages: they get sent to whatever provider is chosen. Every text the service writes should carry its origin, either machine with the provider's name or pseudo. Configured pseudo cultures, including regional forms like "qps-ploc", should always get pseudo-localization. The run summary should say which cultures nothing could serve.

Right now ProviderChain::Translate builds its chain inline. It takes the chosen provider if that provider supports the pair, then adds the fallback unless the fallback is the same provider. It returns only texts and by_provider counts. Nothing says which provider produced a given text. A target culture like "qps-ploc" goes to the chosen provider like any other culture and only ends up pseudo if the fallback happens to be "pseudo". So the caller that writes archive entries has no origin to record. It also cannot tell ahead of time whether a culture will get any output at all.

I want to pull chain construction out into ChainFor so that Translate and a new Serves query use the same logic. The alternative is to duplicate the chosen/fallback checks at the call site in TranslateCulture, which would drift. In ChainFor, a pseudo culture short-circuits: if the pseudo provider is present, it is the whole chain, and real providers are never called. IsPseudoCulture has to match a configured entry case-insensitively on the prefix. The next character must be the end of the string, '-' or '_', so that "QPS-ploc" and "qps_plocm" match but "qpsx" does not. It reads pseudo_cultures_, which is copied from config in the constructor. I will also name the pseudo provider with a shared constant instead of the "pseudo" literal.

Translate gains an origins vector that runs parallel to texts. When the pseudo provider produced a text, its origin is locformat::OriginPseudo. Otherwise it is locformat::MachineOrigin(name), which should give "machine:fake" for a provider called fake. Texts that stay untranslated keep an empty origin. On the caller side, the culture-translation step has to stamp the origin with SetOrigin and count machine output separately from pseudo. It also has to record unserved cultures when Serves is false, and the summary needs wording for both.

Tests should pin these down: each pseudo-culture spelling gets PseudoLocalize output with origin "pseudo", and the fake provider is never called. "qpsx" is not treated as pseudo. Serves is false for an unsupported culture when the fallback is "none". A mixed batch yields {"machine:fake", ""}, and a "pseudo" fallback marks its output "pseudo". An end-to-end test should check that archives carry the origins and that a later run retranslates only the texts marked pseudo. That behavior probably lives in the work-planning code, which still needs a look.